The dialog has a pictures side panel that shows a receive chart, pre-distortion curves and an eFuse map. Reading or writing the MAC address or an eFuse item does not tell that panel anything, so its eFuse map can go stale after the operator changes or rereads the fuses. The panel should learn of every MAC and eFuse read or write, so the map stays current.

The MAC and eFuse handlers now pull the field values with UpdateData(true), call deve::read_mac, write_mac, write_item or the eFuse read, and put the result back with UpdateData(false). None of them notifies the PicturesPanel. Other handlers now report their events to it: linkOpened, linkClosed, receiveStarted, receiveReading and predistortionCalibrated. The fuse handlers are among those left out, so the eFuse map cannot know when to refresh.

I'll include pictures_panel.h and call pictures_->fusesTouched() at the end of all four handlers, after UpdateData(false). A single notification that "fuses were touched" is simpler than passing each result through, and the panel can probably reread the state itself through the api_ it was built with. Paths that return early stay silent. The write handlers exit before writing in some cases, probably a failed parse or a declined prompt, and nothing reaches the panel then. The call relies on BuildLayout having created pictures_ before any button can fire. A test should check that each of the four actions triggers exactly one fusesTouched, and that an aborted write triggers none.